When a cut plan draws boards or sheets from the leftover rack, the buy list only tells what to purchase. Nothing in it says which leftovers to pull, so someone working from that list goes shopping without knowing what to take off the rack first. The buy list should also say, for each leftover used, how many to take and what size and material it is.

Today CutPlanBuyLines prints one "Buy ..." line per stock with size, material and waste, and then stops. Plan boards and sheets already carry a Leftover name when they come off the rack, but the buy lines ignore it. I'll add lines after the buy lines, one per leftover name: "Take N of leftover L4: size material". They follow the order the drawings take them, boards first and then sheets. Counting goes in a small vector of line and count pairs, matched on the name prefix, and not in a map, because a map would reorder the lines. Boards use ShopSizeText for width, as the buy lines do, and sheets use plain Size. Entries with an empty Leftover are skipped. A material is appended only when one is set.

The header comment needs the new line form. A test should pin down several things. Repeated pulls of one leftover collapse into one line with the right count. Order follows first use. A plan with no leftovers gives the same output as before. The CLI rack test probably covers the related path through the batch tool.